The test that checks what the engine says when a stream refuses to start is harder to read than it should be. Its table of cases carries the whole expected "source started" log line as an optional string, with a null meaning the run ends. That one field hides two facts: whether redirection ends, and how many render targets are counted as started. Please make the cases state that count directly and keep the checks compact. The test should still cover both a refusing source and a refusing target, and it should assert exactly what it asserts today.

Right now AStreamThatWillNotStartIsSaid declares a local Case struct with three fields: source, said, and started. The last one is a const char* holding the full expected line "WASAPI: source started; 1 render targets started.", or nullptr when the source refuses and the run should end. The loop branches on started three times. First it chooses between WaitForPacketWrites on the other target and waiting for state.isRedirecting to drop. Then it uses the pointer's truthiness to decide whether exactly one "source started" line should exist and whether that exact line appears in order. So the meaning of the field is only visible by reading the null checks.

I will replace the struct with a std::tuple<bool, const char*, int> and unpack it with a structured binding in the range-for. That keeps the table small and each case on one or two lines. The int gives the number of targets expected to start, with -1 meaning the run ends. A comment above the table will explain all three positions, since a tuple has no field names. I could keep the struct and just change started to an int. That would be more self-describing, but the struct mostly repeats what the comment can say, and the binding names source, said and started carry the meaning at the point of use. This needs <tuple> included at the top.

The two waits collapse into one ASSERT_TRUE with a conditional, still streaming said as context. The count of "source started" lines goes into a named local and is compared against started < 0 ? 0 : 1. The ordering check builds the expected line from std::to_string(started), so the count lives in one place, not inside a literal. For the refusing-target case, started is 1, which rebuilds exactly "WASAPI: source started; 1 render targets started.". The refusing Headphones target is not counted, while HDMI Output is. That is the same string the old case held, so the assertion does not get weaker. One thing to watch is that the ordering EXPECT currently ends in << said and the new one will not, so a failure message there loses its case label. I'll consider keeping it.

Nothing else in the file should need to change. The helpers are called with the same arguments: AddSource, AddTarget, StartRedirection, StopAndExpectIdle, Log, InOrder and UnplugAll. The test should still pin the wording of both refusal lines and the zero-versus-one count of source-started lines. It should also pin the exact target count in the start line for the case where only a target refuses.